The launcher's start-up code only cleans up on its two normal exits. If anything throws after the configuration file is opened, such as reading the product names, creating the main form or the message loop itself, the exception handler reports the error. The configuration is never destroyed, the global handle is left pointing at it, and the single-instance mutex handle is never closed. I want the configuration and the mutex released on every way out of start-up, including failures. Each must be released exactly once, and the existing order and behaviour on normal exits must stay as they are.

Right now WinMain opens the configuration by assigning ConfigFileInit's result to ConfigHandle. It closes it through the CloseConfiguration helper in exactly two places. One is just before returning when another instance's window is found. The other is after Application->Run, followed by a null-checked CloseHandle on the mutex. Most statements between opening and those calls can throw into the catch block, and from there neither the configuration nor the mutex is ever released. The cause is that release is tied to specific lines rather than to leaving the scope.

I will give the configuration an owner inside the try block. It will be a small non-copyable class whose constructor calls ConfigFileInit into ConfigHandle and whose destructor closes it. Close is also public, guarded by a flag so that a second call does nothing. The mutex goes into ScopedHandle, the wrapper the file-reading code is moving onto. I am keeping explicit Close calls on the normal exits rather than relying only on destructors. Destructors would run in reverse declaration order, mutex first and then configuration, while today the configuration is destroyed before the mutex is closed. The explicit calls preserve that order, and the destructors cover only the failure paths. I am keeping the global ConfigHandle rather than passing a handle around, because the form's button handlers still read it.

Edge cases. If ConfigFileInit itself throws, the object is never constructed and nothing is destroyed, which matches today. If it returns 0, Close still calls ConfigFileDestroy(0), exactly as CloseConfiguration did unconditionally. The objects are destroyed before the catch handler runs, so ConfigHandle is already 0 by the time HandleException reports. I should check that nothing on that path reads the configuration. CreateMutexA returns null on failure, while ScopedHandle's Valid in the file code tests INVALID_HANDLE_VALUE. I need to confirm that ScopedHandle's Close skips a null handle, as the old check did.

A test should pin down three things. ConfigFileDestroy runs exactly once on each of three paths: the early return for a running instance, the normal end after Run, and an exception thrown from form creation or Run. ConfigHandle is 0 afterwards. The mutex handle is closed on the normal and exception paths.